Writing a solid or region whose body was changed into a DXF drawing first builds the whole SAT text as one string, then ciphers and writes it. For large bodies this holds hundreds of megabytes in memory at once. The SAT text should instead flow into the file as it is produced, and nothing should be written when the body is refused.

Today the only in-memory SAT entry point, writeSatText, fills one std::string with everything. The entity's satForOutput copies the stored text or calls writeSatText, and dxfOut then hands that complete string to acdbAcisEncode. Internally, writeBodies already formats the bodies in pieces and passes them to a sink with only a few pieces per thread held. So I can expose that same path to callers as a streaming function that takes a string_view sink. The text arrives in order, in pieces of whole lines, so the encoder can cipher and cut each piece without seeing the rest.

The contract that matters is that a refused body sends nothing to the sink. Because of that, dxfOut can write the subclass marker and group 70 lazily, on the first piece. Stored text goes to the sink in one call, and an empty body sends an empty piece so the header still appears. A test should check that the streamed pieces concatenate to exactly what writeSatText returns, that every piece ends at a line break, and that an invalid body or an unknown version leaves the sink untouched.